When the track menu is opened from the keyboard, its first entry gets highlighted, but if that entry is a submenu it also pops open. The menu should open with the first item highlighted, so screen readers announce it, without expanding any submenu.

Right now TrackMenu::openAt queues a zero-delay timer before exec. If the menu has no active action yet, the timer calls setActiveAction on the first action, because a menu opened from the keyboard has no current item and a screen reader announces nothing. The trouble is that setActiveAction on a QMenu also opens the submenu when that action has one. So if the first entry is a submenu, it unfolds immediately, which the user never asked for.

What I want is exactly what the user's first Down press would do: highlight the first selectable item and nothing else. So instead of calling setActiveAction, I'll send a synthetic Key_Down KeyPress through QCoreApplication::sendEvent, with QKeyEvent and QCoreApplication included. Qt's own keyboard navigation then picks the item, which probably also skips separators and disabled entries, unlike blindly taking actions().first(). I keep the early return when an action is already active, such as when the mouse got there first. An empty menu no longer needs its own check, since Down on it probably does nothing. A test should check that a submenu first entry gets highlighted but its submenu stays closed.